When the program is started while the sound server hangs, the main window does not come up until the device check and the scheduled recording's start give up. That leaves the operator looking at nothing, and the clock-driven timer does not run in the meantime. The window should appear at once, whatever the sound server is doing. Once the server answers again, the device texts and the scheduled recording of the current hour should follow on their own. A file error from that first start must still be reported and not lost.

Today Startup creates the recorder, repairs interrupted recordings, and then calls CheckDevice synchronously. If the device answers, it sets the ready texts. After taking the current hour as handled, it starts the scheduled preset directly through StartRecordingKeepingFileError and plans a retry if that did not start. Then it ticks once and rethrows any file error. Every one of those device calls runs on the caller's thread, so a hung sound server blocks construction of the window. Retries already avoid this: they run their start on a thread of their own as a TPendingStart, and a tick waits up to StartWait before it takes the result up later. I want the start-up to use that same mechanism instead of adding a separate thread or timeout path.

So Startup launches one async job. When a recording is scheduled, that job calls AttemptStart. Otherwise it only calls InitDevice. The pending start also carries what the start-up needs afterwards: whether a recording was scheduled, plus the repair text. Startup waits StartWait through FinishPendingStart, and FinishPendingStart then has to route a start-up result to a new FinishStartup rather than to the retry handling. FinishStartup sets FDeviceOK, shows either the ready texts or NoDevice/ChooseDevice, and completes the start, showing StartFailed if it did not start. It plans a retry when nothing is recording and re-shows the repair text last so that it stays visible. Because FinishStartup may run from inside a later tick, a file error cannot be rethrown from Startup any more. I keep it in FStartupError, and the tick that took the result up throws it. The Startup comment must say this, and the tick code needs a look to make sure it throws it.

The recording number is reserved before launching, and only when a recording is scheduled. A test should start the form under a hung server and check that it is built in under a second and is not recording yet. It should then check that recording begins soon after the server answers again.